Gauges that show a NaN or an infinity go through snprintf, and so they print differently on different hosts. The GNU C library writes "-nan" where Windows' msvcrt writes "nan". A pilot should see the same text on every host. The fast printf-free number writer should therefore handle NaN and infinities itself. It should write them exactly as glibc does ("nan", "-nan", "inf", "-inf"), blank-padded to the width.

Right now `fixed_text` rejects anything where `!(std::fabs(value) < 1e15)` holds. That covers NaN and both infinities along with the large finite numbers, so all of them fall back to snprintf. The fall-back is where the runtimes disagree about the NaN sign. Pinning the glibc spelling in our own code is what makes the output portable. Keeping the snprintf fall-back and patching its output afterwards would mean parsing text we just produced, which is clumsy. So I split the guard on `std::isfinite`. Only finite values of 1e15 and more still return false. For a non-finite value I build the number buffer by hand instead of calling `fixed_digits`: a '-' when `std::signbit` is set, then "nan" or "inf". The existing width, pad, prefix and suffix logic then works unchanged.

One edge case is zero padding. glibc blank-pads "%05.1f" of inf rather than writing zeros, so the zero-pad branch has to apply only when the value is finite. Because the sign comes from signbit, `-std::nan("")` gives "-nan". That matches glibc. The header comment needs rewriting to say NaN and infinities are now handled and why.

In the tests, NaN, -NaN, INFINITY and -INFINITY join the byte-for-byte comparison against snprintf, which holds on glibc. They come out of the "left to snprintf" test, leaving only 1e15 and -2e300 there.